The cell-width layout code clamps its 64-bit intermediate result to int range with its own inline ternary, while a shared clamping helper for coordinates probably already exists elsewhere. The wanted outcome is one consistent clamping rule, so that layout overflow behaviour matches the rest of the display code.

Right now layoutCellWidth returns 0 when cellsAcross is not positive. Otherwise it computes (virtualWidth − exitImageWidth − 4) / cellsAcross in int64_t and saturates the result to INT_MIN or INT_MAX by hand before narrowing to int. The arithmetic is fine, but the saturation is open-coded here and is the only reason the file includes <climits>. If a clampedCoordinate helper taking an int64_t already does this same saturation, which is probably the case but still needs a check, keeping a private copy means the two can drift apart.

I'll hand the 64-bit quotient to clampedCoordinate and drop <climits>. The cellsAcross <= 0 guard stays, since it prevents division by zero. I need to confirm the helper clamps to exactly INT_MIN/INT_MAX, not to some narrower screen range, and that it is declared in a header this file already includes. Tests should cover a normal width, a negative width, and inputs large enough to saturate at both ends.